Servos whose Status Return Level is set to 1, so that they answer reads but stay silent after writes, should be driven exactly like servos left at the shipped level 2. Switching torque on and off and reading positions must keep working on a bus that mixes both kinds. The emulated bus cannot model that setting today, so nothing in the tests covers it.

Today the emulated Dynamixel bus answers every ping, read and write of every servo. Its table has no status return level at address 68, so a servo configured to stay quiet after writes cannot be set up. I want a per-servo level that defaults to 2 and is stored in a separate map next to the servos, so EmulatedServo and the tests that build it stay as they are. TableOf reports the level at 68, and WriteTable takes the level back from the written table. Read and Answer stay silent below level 1, and replies to writes are probably suppressed below 2. Level 0 still answers pings. The level is read before the write is applied, so the write that sets level 1 still gets its own status.

The test sets servo 2 to level 1 with a raw write packet and consumes the 11-byte status that comes back. It then checks that Torque turns both servos on and then off, and that ReadPositions still returns 200 for servo 2. The protocol's write path probably expects a status from every servo. I still need to check whether it treats silence as failure or waits out a timeout, and make it tolerate a missing reply.